When a terminal game gets Ctrl-C, a termination signal or a hang-up, the frame loop has no way to learn of it and just keeps running. Such events should stop the game at once: nothing more drawn, the console handed back, and main left to decide how the process exits.

Today `Controls::poll` calls `keyboard.sample()` and throws the result away, because `sample` returns nothing. It then walks the bound key codes and updates the `down` table from `isDown`. The keyboard interface is about to report what it met besides keys as a status. I want poll to pass that status straight up to `Game::runFrame`, so the frame loop can set `running` false and return. Ending the process inside `sample` would skip main's cleanup, and a flag kept on the keyboard would be easy to miss, so returning the status is the better fit.

When the status is anything but `Keys`, poll should return early and leave the `down` table and `inputChanged` untouched, since the game ends there anyway. The header comment needs to say this too. Every keyboard back end has to change with it, and so does the recorder wrapper, which forwards the inner status. A test should check two things. First, that a non-`Keys` status comes back from poll with the table and `inputChanged` unchanged. Second, that a normal `Keys` sample still sets presses as before.